The program does not reliably end on SIGTERM, SIGINT or SIGHUP (log-off, shut-down, kill). This happens when the signal comes while it is connecting to a slow server or while a query is running. It should end within about a second, exit normally, and not hang the user's session.

Today there is only EncerrarComSinais, and main calls it after the start-up, just before show. Its comment admits the Firebird client installs handlers of its own at the first attachment, which is why it must come after that. So a signal that arrives during a slow attach, or before the event loop runs, is taken by the client's handlers and the process stays alive. I want to block the three signals in every thread before any thread starts, which means calling it first in main. One thread of ours then takes them with sigwait, so the client's handlers never see them. EncerrarComSinais stays, but now it only quits the event loops once the application exists. Encerrando lets main skip show and exec if a signal came during start-up.

If the program stays stuck in a wait that no event loop turns, it has to be ended after a short delay without its clean-ups. In main, the database closing gets a fixed budget, and it calls _Exit if the database thread is stuck. Tests should send SIGTERM during a slow attach and during a reading over a slow relay. They should check that the program ends well under a few seconds, exits normally with code 0, and leaves no message.